When a client sets the sweep step or dwell, the instrument keeps the number exactly as it was sent. The board, however, only makes whole-row steps (125 MHz divided by a power of two) and whole multiples of 20 ns. Queries therefore report values the hardware never uses. The step's minimum and default are also given as rounded figures (15e3 and 976e3) rather than real row values. Step and dwell should report what the board will actually do, and their MIN, MAX and default should be exact, so that clients and sweep timing work from true numbers.

The setting table holds each numeric setting's quantity, its field in InstrumentSettings, its minimum, maximum and default strings, a check function, and whether it sends a point in CW mode. CheckStep and CheckDwell decide whether a value is acceptable. StepRowIndex and DwellCount then map it to a row index or to a count of 20 ns, the latter within 0.1 ns. After that, the checked value is stored untouched, so a query of SWEep:STEP or SWEep:DWELl echoes the client's number and not the board's. The step minimum "15e3" and default "976e3" are not exact row values either. The true smallest row is 125e6 / 2^13 = 15258.7890625, and 976562.5 is the row at 125e6 / 2^7. Anything that computes from the stored step, such as the sweep duration estimate that divides the span by settings.step, works from a slightly wrong number.

My plan is to give NumericSetting one more member: a function that turns a checked value into the value the board takes, which is then stored in the value's place. It is null where the value is kept as sent. For step, BoardStep looks up the row and returns StepOfRow for it. For dwell, BoardDwell returns the count times 20, scaled by 10^-9. An alternative would be to convert on every query, but then the stored settings, and everything reading them, would still hold the inexact value. Normalising once at store time keeps one truth. Frequency, amplitude, start and stop get nullptr, and their bounds and defaults stay as they are.

StepOfRow has to be exact in decimal, not a double division. Since 125e6 / 2^k equals 125·5^k·10^(6−k), I multiply 125 by 5 k times in a qint64 and scale by 6−k, with k = kIntervalRowCount − 1 − nRow. Even k = 13 stays well within qint64. BoardStep and BoardDwell dereference the optionals without testing them, so they may only run on values the check has already accepted. I still need to look at SetNumeric to make it call boardValue after a successful check and only when the pointer is non-null. Every other NumericSetting initializer needs the new field too.

Tests should pin down several things. Setting a step that the check accepts but that is not exactly a row value should query back as the exact row value. SWEep:STEP? MIN should give 15258.7890625, and the reset default should give 976562.5. A dwell slightly off a 20 ns multiple should query back as the whole multiple. Frequency and amplitude should still echo what was sent.